Device lookups by name depend on hidden shared state. A global selection mode and a stored PCI address are set by whatever name was prepared last, so a lookup can be coloured by an earlier call. This is worst after selecting a device that has no network interface. Listing, devid, pkgver, package checks and update rows should each look up the name they are given and nothing else. A name that stands for a PCI address should resolve to that address every time, with no prior setup call needed.

Today `lookup` passes `g_device_selection_type` to `zelt_nvm_device_info`. `list_device`, `zeltnvm_devid_device` and `zeltnvm_pkgver_device` each call `zeltnvm_set_selection_for_name(name)` first, so that the global mode and `pci_id_info` fit this particular name. The matcher then reads `pci_id_info` for `DEV_BY_TITLE`. `adopt_name` in the selector code also flips the mode after a MAC or address match. The result is order-dependent: every caller has to remember to reset the globals, and anything that skips that inherits the last name's mode.

I am moving the decision into the matcher. It works out the address a name stands for from the name and the type, so `DEV_BY_SERVICE` matches a PCI window name by its parsed address and any other name by `dev_name`. Callers then always ask with `DEV_BY_SERVICE`, and the globals and the set-selection calls go away. I could instead keep the globals and add the missing set calls, but that leaves the ordering trap in place.

Here, `list_device_body` also needs to stop using `zeltnvm_is_pci_dev_name` and use `zelt::transport::is_pci_window_name`. I guard a null name with an empty string, as the package-version code does. The same cleanup applies to the package check, `fill_row`, `active_pf_count`, `select_device` and `adopt_name`. A window name that does not parse should match nothing.

Tests should pin down that listing a window-named device shows N/A for the interface name. They should check that devid and pkgver find that device by address. They should also check that looking up an interface name right after a window name still matches by `dev_name`.